Editing a branch in branch settings loses work when the save fails. Pressing Save closes the editor straight away and the list screen runs the save. If the server refuses it, or the reply never arrives (an empty 502 or a dropped connection), the typed name, UPI ID, footer and bank choice are probably gone and must be entered again.

The editor should stay open until the server answers. While the save runs, the button should say "Saving...", and Esc or the back arrow should explain why the form does not close. On success, the editor should close onto the list. On failure, the editor should stay open with every value intact, ready to save again. After a lost reply, the list should be read again, because the branch may already be stored.

Today `BranchSettingsScreen::openEditor` pushes a `BranchEditScreen` with `pushPageForResult` and waits for a `BranchSettings` result. By then the editor has already popped, and only afterwards does the list screen run the save. The current test, `theScreenHoldsWhileABranchSaves`, pins exactly that: after Save, `host.top()` is already the list screen, and the list holds Esc and its own back arrow while `state()->isBusy()`. So the editor is gone before the server has said anything. A refusal or a lost reply leaves nothing on screen that still holds the user's input, which is the core of the complaint.

I want the save to run while the editor is still on top. The editor needs to know it is saving, keep itself open, and close only when the save succeeds. I'll route the save through a small coroutine that takes a `QPointer` to the state and calls `state->save`, so a state torn down mid-save is handled cleanly. The editor's save button becomes a busy button reading "Saving...". A save hold on the page keeps it open and explains why: "Still saving: the form closes when the server answers."

I considered the alternative the code invites: keep popping the editor and push a fresh one pre-filled after a failure. I rejected it. It flickers, it loses focus and the combo state, and it duplicates the back-navigation logic. Holding the existing page keeps one owner of the input, and it matches how the other forms in the form-leave suite behave: "branch edit" is listed there alongside the quick-add sheets with the busy words "Saving...".

The edge cases come in three kinds. For a 400 refusal, the message is "Save failed: Branch store is down", the list is not re-read, and the branch keeps its old name "North". For a lost reply, either an empty 502 or a dropped connection, the branch may in fact be stored, so the message must not claim otherwise. It says "The server did not answer. The branch may have been saved: check the branch list before saving again." In this case exactly one extra GET of the branches runs. The shared form test forbids loss words such as "not saved" once a save may have stored something. In all three cases the editor must come back enabled, with `isSaving()` false and the list no longer busy.

I'll rename and rework the hold test as `theEditorHoldsWhileABranchSaves`. It waits for the PUT, checks that `editor->isSaving()` is true and that the button text is "Saving...", presses Esc, and checks the snack text. It then clicks the editor's own Back button and confirms the editor is still on top with no overlay dialog. After the delayed reply, the list is on top, the editor is destroyed (tracked with a `QPointer`), one PUT was sent, and the list shows "North Gate". The list's back arrow then works again.

A new data-driven test, `aRefusedOrLostSaveKeepsTheEdits`, covers the refused, empty 502 and dropped rows. The test fills the name, the UPI ID, a multi-line footer and a bank choice at index 2, then saves. It checks that every value survives, that `m_saved` stays empty, and that the GET count and the unchanged list entry match the row. Saving again must send a body identical to the first PUT, including `bankId` 6 and the footer newline. The editor then closes, and the list shows the stored name and UPI ID.